After every Gauss-Jordan exchange the simplex run calls COLRNG, which sweeps the whole tableau again: every scale, every zero test and every row and column norm. An exchange only alters the rows where the pivot column is nonzero and the columns where the pivot row is nonzero, so on large sparse tableaux most of that sweep is wasted. I want the post-exchange COLRNG to cost roughly the size of the changed part. Its results must stay identical, bit for bit, to the full sweep, because the solver's path depends on those exact values.

Today `Run::colrng` sets the tableau size and calls `kernel::colrng` every time. That routine recomputes every row and column scale from the entries above ATINY. It zeroes every entry at or below the threshold of the larger of its two scales, then sums every norm in ascending order. `Run::pivot` calls `kernel::pivot` and keeps no record of what the exchange touched. The cost is a full M×N pass per iteration, even when the exchange changed only a few rows and columns.

The argument for a partial sweep goes like this. After a COLRNG, every entry is +0 or above its threshold, and the scales and norms depend only on entries and labels. If changes are confined to rows R × columns C, only the scales of R and C can move. An entry outside both keeps its value and both scales, so it keeps its fate. A norm changes only for a row in R, a column in C, or a row or column where an entry in the region's lines gets zeroed now. One catch is that the old zeroing must not have hidden anything from the scales. That holds when every threshold was at most ATINY, since only entries above ATINY count toward a scale. So I bound the threshold of the largest scale by ATINY and sweep the whole tableau otherwise. I also fall back when a per-entry tolerance array is in use, when M or N is zero, when an index is out of range, and when the region's cost times 4 exceeds M×N, where the bookkeeping would not pay.

I recompute each affected norm from scratch in colrng's ascending order over the same label filters: columns 2..N with a negative label for rows, rows 2..M with a positive label for columns. I don't update norms incrementally, because adding and subtracting squares would not reproduce the bits. Scales are recomputed for the listed rows and columns only. Zeroing then runs over those lines against the current scales. A nonzero zeroed in a line outside the region marks that line with a 2 and appends it to the norm list. Duplicate indices are allowed in the region, so file-scope mark arrays (`g_rmark`, `g_cmark`) dedupe them. The marks are cleared as the norm lists are consumed, leaving them at 0 between calls. Row 1 and column 1 get no norm.

The region has to be captured before the exchange, from the pivot column and row. `exchange_region` does that and returns 1-based `Region` vectors. The primal step may set T(r,1) to 0 beforehand, so `Run::pivot` always adds column 1. The region is valid only if `sc` held COLRNG's results for the tableau just before that exchange with the same M and N. So the run tracks a scan state: current after a COLRNG, exchanged after one pivot from a current state, stale otherwise. Anything else that edits entries or labels must invalidate it: `remove_column`, `remove_row`, `relabel` and `complement_row` call `x.changed()`. Other editing paths still need a look to be sure none slips past.

The benchmark wraps `colrng_region` with the same timer and counter as `colrng`. It also reports colrng and pivot calls per solve, so the saving can be seen.

The test should run a sequence of exchanges on random sparse tableaux of several sizes and both constant sets. It needs scales both inside and outside the ATINY-safe range, so both the partial path and the fallback are exercised. Some entries should sit just above their thresholds, where a growing scale zeroes them outside the region. T(r,1) should occasionally be cleared before the exchange. After each step the entries, both scales and both norms must match a twin tableau run through the full `colrng`, bit for bit.